The main window's device panels do nothing yet. The buttons for temperatures, offsets, station address, baud rate, parity, stop bits, sensor type, random number, restart and reset are not wired up. Replies from the module are received but never decoded into the fields. The auto-search button is also inert. The window should send each panel's command from the operator's inputs and refuse, with a clear message, any field that cannot form a command. It should show decoded replies in the right fields and run the auto-search end to end. While a search holds the line, the device controls must stay out of reach.

Today frmMain has one request path, SendHexCommand, and one reply path ending in HandleReply and DecodeReply. DecodeReply is only a placeholder comment, so a reply frame is received and then dropped. Only the port buttons and Command23 are connected. The device panel buttons and Command1 (the search) have no handlers. The message texts for "no port" and "port not open" are inline literals, and I want them in UiTexts alongside the new input-fault messages.

For the panels, I want every button to go through a single IssueCommand. It gathers the station address, new address, the two offsets and an optional list position, then asks Kx20::BuildCommand for the frame text. The order matters. If building fails, nothing is cleared, m_pendingCmd is not touched, and nothing is sent. The operator sees the InputFault named in a box and can fix the field and press again. Only on success do I run the clear callback (blanking the fields the read will fill), set m_pendingCmd from Kx20::PendingCode, and call SendHexCommand. The list writes first check that the combo actually has a selection. A table of button and handler pairs in SetUpDevicePanels keeps the constructor short. The restart and reset keys are read from settings once at Form_Load, with the protocol defaults used when a value is missing or malformed. The parser is strict, so a sign or stray blanks do not get through the way toUInt would let them.

Two combos need care. In bt, position 8 (43000) is not usable from this side, so it must always give way to position 5 (9600). That applies however the list got there: a pick, a reply, or focus leaving the list. So I hook currentIndexChanged and also install an event filter for FocusOut. The sensor combo is editable. A write must send what the operator picked, never typed text that happens to match an entry's name. So I turn off insertion and completion, and disconnect the line edit's editingFinished from the combo. Typing over a picked entry resets the index to -1 but keeps the text and cursor.

DecodeReply hands the frame, the pending code, the last value and the reset key to Kx20::DecodeReply, then shows each output. ShowOutput ignores list positions outside the combo's range. The reset confirmation opens a box with its own event loop, so I guard the loop with a QPointer and stop if the window is gone.

For the search, Command1 blanks a few fields and disables itself. It builds the station-0 probe and creates a fresh cAutoComm each time, which listens to the link and Timer1 only from InitComm on, after the window, so that the window's tick handling runs first. RecvData uses a direct connection because it writes back through the isContinue reference. It selects the found port and rate in ComboPort and Combt. AllOK fires from inside the searcher's own signal, so I release the searcher and deleteLater it rather than destroying it in place. SetSearchRunning disables the device frames, restart, reset and cmdOpenPort, and on finish falls back to SetButtonState. A test hook for pending events lets tests drive the search in fake time. The header needs the new slots, the keys, m_lastValue, eventFilter, and the search state and hook.

Tests should pin down several things. A bad field produces the right box and no bytes on the line. bt never rests on 43000. Typed sensor text is refused for a write. Reply outputs land in the right widgets. For the search, a simulated module on COM3 at each listed rate should be found, with the exact monitor line sequence across COM1 and COM2. A module at odd parity should never be claimed found. In both cases SearchRunning must clear at the end.